In the PasteKill test of failures and refusals, the check that the buffer's pick survives (count stays at 1) only fires when 'Q' is the third key of a case. Cases where 'Q' sits elsewhere skip the check. Every case whose keys contain 'Q' should check that nothing was zipped.

Inside the per-case callback, the test checks that the trimmed row starts with `begins` and ends with `ends`. It then asserts `s.app.buffer.count == 1` only when `keys[2] == 'Q'`. That ties the assertion to a fixed position in the key string. A case whose 'Q' comes earlier or later is silently skipped, and a key string shorter than three characters would read past its intended content. The intent is that a 'Q' in the keys means nothing was zipped, so the pick stays.

I'll test for the presence of 'Q' anywhere by building a `std::string(keys)` and checking `find('Q') != npos`. I could instead keep a positional check on each case's own index, but that is still brittle when new key sequences are added to the table. The risk with the broader check is a case that contains 'Q' but does zip something. I still need to look over the case table to make sure any such case really expects a count of 1. The test then pins that every case containing 'Q' leaves the buffer count at 1.